Several test fixtures that run against the unit simulator each repeat the same setup by hand. Each one picks free UDP/TCP/status ports, copies them into the endpoints, makes unit settings with unique loopback addresses, and builds and starts a `sim::UnitSimulator`, checking the error string. The copies have already drifted apart. Some forward the error text and some do not. The Discovery fixture should use one shared way of doing this like the others, so the fixtures stay consistent and are cheaper to change.

Today the Discovery fixture holds its own `sim::SimulatorOptions` and `std::unique_ptr<sim::UnitSimulator>`. Its constructor fills the three ports from `freeUdpPort`/`freeTcpPort`. It then sets `endpoints.unitUdpPort` and `endpoints.broadcastAddress = kLoopbackBroadcast`. `startUnits` builds the simulator and asserts `start(&error)` with the message. FaultMatrix, ProgramUnitTest, FleetCli and SingleCli carry near-identical copies. SingleCli even drops the error text and rebuilds the port CLI arguments itself. I am moving all of this into a mixin in the test support headers. Discovery will inherit it next to `::testing::Test` and take its endpoints from `simulatedEndpoints()`. `startUnits` then becomes a one-line `ASSERT_TRUE(startSimulator(units))`. A mixin fits better than a gtest base fixture because each fixture already derives from `::testing::Test`, and some, like the CLI ones, need only the ports and not the endpoints.

The point to check is that Discovery still broadcasts to `kLoopbackBroadcast`. The old constructor set it explicitly, so `simulatedEndpoints()` has to fill the broadcast address too, not only the unit ports. The failure message should still reach the test output. So `startSimulator` should return something that streams the error, probably an `AssertionResult`. The `freeUdpPort`/`freeTcpPort` using-declarations become dead here and can go. The existing Discovery tests serve as the check: if the endpoints are wrong they stop finding units.